Saving the settings always writes all 111 stored values from the in-memory mirrors: the two ring times, the port, and the hour, minute and check of each of the 36 slots. If loading stopped partway, for example on a bad check value, the save overwrites every value that never loaded with a blank or default. A save should write back only values that were actually loaded or that the operator changed since.

Today LoadRegSett fills Module1's mirrors one after another, and the check conversion can throw partway through. SaveRegSett then writes every mirror without any condition. After a partial load, the values that never loaded still hold their initial contents, and a later save puts those over good data in the store. The mirrors cannot tell a real value from an untouched one. So Module1 needs to record, for each stored value, whether it is known. I'll use a bitset of kStoredValues bits numbered in store order, with small constexpr helpers mapping a slot to its hour, minute or check bit. Keeping a second copy of the store to diff against would duplicate state, so I prefer the bitset.

Load sets each bit right after its assignment succeeds. Save writes only the keys whose bits are set. Operator edits have to mark bits too. The slot setters already exist, but TAlaCorto and TAlaLargo are assigned directly from the combo handlers, so I'm adding setters for those two and routing the handlers through them. A setter that throws on a bad index must not set a bit. Tests should cover three things. A load that fails at some check index followed by a save must leave the later keys untouched in the store. An operator edit after that failure must still be saved. A full load followed by a save must write all keys.